When the installer finishes, or stops because the package cannot be unpacked, nothing remains on screen that says what happened. Error boxes appear one at a time and are gone once dismissed. The user is left unsure how many files were copied, which configuration steps failed, whether the settings file was written, and where everything went. I want the last page to show a summary of the whole run: unpacking results with counts and failures, each configuration step's outcome, and the settings file's fate. It should have a way to open the installation folder. A user-requested stop shows no summary, and each new run starts with an empty one.

Right now the unpacking worker reports every problem only as a modal error box. `OpenArchive` builds the text from `OpenFailureText` and shows it. `ListPass` and `ExtractPass` do the same with `ProcessFailureText` and `ReadHeaderFailureText`, and `Execute` simply returns when either pass returns false. Nothing records these events, so there is nothing to summarise afterwards. The configuration steps driven from `RunConfiguration` have the same gap: each failure is one box and then forgotten. The fix is for the worker to keep an installation log (`log_`, reached from the steps as `Log()`) and feed it at every point where it currently decides something. At the end, a summary is built from that log and placed in the form's summary panel.

In this file the recording points are plain. A successful open is logged as opened. A failed open logs the same text the box shows, so the summary and the box never disagree; that is why I pull the text into a local before both uses. A failed skip in the list pass logs the failure together with `EntryName(header)`. A bad header read in either pass logs the header text. In the extract pass I log the count unpacked, from `ProgressBar.Max()` and `Position()`, just before a failure and again after the loop. That means the failure path records the count twice. The log's unpacked record therefore has to overwrite rather than add, which I need to make sure of there. On a failing entry the position has not yet been advanced, so the count correctly leaves that entry out.

`Execute` needs a path to the summary when unpacking cannot go on. I fold the two early returns into one condition, `!ListPass() || !ExtractPass()`, and call `ShowSummary` there. I skip it if the thread was asked to stop or `form_->Terminated` is set, because a stop is the user leaving, not an outcome to report. `ListPass` returns true even after per-entry or header errors, so this branch is mostly the archive-cannot-be-opened case. The successful path continues into `RunConfiguration`, which logs each step's start and end and the settings save, declined save or failed save. It then calls `ShowSummary` itself before enabling the Finish button. I prefer one shared `ShowSummary` over building the panel in two places, and it closes the log with `End()` before reading it.

The log also needs the install folder, both for the folder button and for the text. I pass it right after `installDir_` is fixed, which is before either pass runs, so even an open failure has a folder to show.

Stale summaries matter. The constructor clears the panel. So does the branch in `Execute` that re-enables Back and Cancel and disables Finish for a fresh run. That way a second attempt never shows the previous run's results while it works. The rewrap of the large-dictionary message is formatting only.

Tests should pin down several things. A corrupt or unopenable package ends with a summary that names the failure in the same words as the box. A failure mid-extract reports the number of files actually copied. A full run lists every step with its outcome, matched against the step captions, and says whether settings were saved, declined or not saved. Cancelling produces no summary. Restarting clears the old one. The folder button asks the desktop to open the installation directory, which can be caught without really opening it.